Every step entry point takes the run state and the host as two loose arguments, in an order that varies from step to step. Status slots are named after window controls like kMainText5 or kPredictText1, not after the step that owns them. This makes the steps awkward to call and easy to mix up. The goal is one uniform calling shape and status names that say whose text they hold. The CLI timing harness in this file must be updated to match.

In this timing function, not every step is called with the same argument order. RunDayBefore takes the state and then the host. LoadPredictionModel and RunPrediction put the model between the state and the host. RunResultsStep takes the state and the host again. The status text goes to StatusSlot::kMainText5, a name taken from the old form's controls. The steps are being changed to take one context that bundles the run state with the host (the results step reads ctx.run, ctx.AppPath() and ctx.events). Step-specific collaborators such as the model or a link now come after that context. The slots are renamed by owner: StatusOf::kResults, kDayBefore, kPredict and so on.

I will brace-initialise the context inline as {state, host}. That fits short scoped hosts like these, which live only inside each block. It avoids building a named context object per block. It probably works because the context is an aggregate or has a matching constructor taking the run and the host; I still need to check which. The timing boundaries, the ok accumulation and the deliberately ignored prediction result all stay the same. The step-input tests already cover the renamed slots and the finished texts, so the harness only needs to build and run.